When a paste into the table cannot be made to last, because the working data refuses the write at its final commit, the document and the grid should end up exactly as they were before the paste. Today a large paste first selects the target block for its confirmation question, and if the write then fails the user can be left with that block still selected, and with the grid not re-read from the unchanged data. The failure should still surface as the usual program error. After it, the cells keep their old values and the earlier selection comes back, so the user is not misled.

Today a paste in the clipboard processor writes the cells and then reports two things to the window: it selects the pasted range and then asks for a refresh. For a block larger than the selection, it first stores the current selection, selects the target block so the question can show it, and on "No" restores the stored selection. The tests pin this order: "select" before "refresh" for a plain paste, and "store, select, select, refresh" for a confirmed large paste. The path where the user says "Yes" but the write fails is not covered. I see no reason to expect that the stored selection is restored there, or that the grid is refreshed, since the exception leaves the paste before either step.

The document-loading tests aim for the same rule: a refused write leaves everything as it was, including the grid's rows, the current cell and the selection. Paste should follow it. A commit refusal must therefore lead to a refresh, so the grid re-reads the untouched cells, and then to a restore of the selection saved before the question. After that the ProgramError should carry on to the caller, who shows the warning.

This explains the new order. The refresh should come first, and it should run whether the write lasts or not. Only then should the outcome decide the selection: on success, select the pasted range; on failure, restore the stored one. If I kept "select then refresh", the refresh could probably reset or shift what was just selected, and on the failure path there would be no single place to hang the restore. Refreshing first and then settling the selection gives one shape for both outcomes. The failure case becomes "store, select, refresh, restore". Success becomes "refresh, select …", and for the confirmed large paste "store, select, refresh, select".

For edge cases, the declined question does not write at all, so it should stay "store, select, restore" with no refresh, and I leave that expectation as it is. Pastes with no selection (the "a\r\n\r\n" case that grows the table to two rows, and the single "solo" cell) also switch to refresh before select, because they use the same ending. The failure only counts if the exception is not swallowed inside the processor. The test has to catch ProgramError itself and check that one was raised, and the failure injector must be scoped so that later tests run with normal writes.

Every existing expectation about the log order in this test file where the paste writes has to change to match. The production code must also make the clipboard processor refresh before it selects, and restore on a failed commit. I still need to check how the write step reports a failed commit, so the restore runs before the error leaves.

The new test fills a ten-row table and answers "Yes" to the question. It selects a 2×2 block at rows 2–3, columns 2–3, and pastes three rows of two cells, so the question is asked. It does this while the rows store refuses the commit after the cell writes. It should pin three things: the exception is raised, the cells in rows 2–4, columns 2–3 still hold their original "r.c" values, and the request log reads store, select 1:2,2-4,3, refresh, restore.